The ZR4 simulator cannot act out two things a real board does. After a power cycle, a real board may come up on a different table than the one it was on. A real board may also answer a line late with a refusal such as "ERROR 7" instead of its normal reply. Tests of the host's recovery after a time-out need both behaviours, and both need to be selectable from the command line.

Two gaps in the simulator. First, `Board::PowerUp` always reloads the table it was on: it copies `stored_[table_]` into `working_` and clears `applied_`. Second, in `Simulator::HandleLine` the HeldReply fault always holds back `echo + body + kEnd`, so the late answer is always the board's own. For the power-on table I'll add a public `powerOnTable` on `Board`, with -1 meaning "the table it was on". `PowerUp` switches `table_` only when the value is within 0..7. The simulator copies the value from `Options` into the board in its constructor, and the command-line tool gets `--power-on-table`, which accepts a single digit from 0 to 7. This setting belongs to the board and lasts across power cycles, so a one-shot fault is the wrong place for it.

HeldReply already carries `text`, so I'll reuse it. When `text` is non-empty, the held answer becomes the echo, then the text followed by CR LF, then the end marker. When it is empty, the answer stays the board's own body. The Options and Fault comments and the usage text need updating to match. A board test should check that after `PowerUp` the table is the power-on table, that VLST, OTIME and ICA match a fresh board on that table, and that the Status line shows the new table.